The camera and light selection dialogs have no test coverage. Confirming a camera should store that choice in the document's tool words. Cancelling the light choice should leave the stored light alone, even if another entry was picked before cancelling. This keeps stray selections from changing the drawing.

DoSelCamaraDlg and DoSelecLuzDlg each take the document and show a form, "SELCAMARA" or "SELLUZ". The form has an "index" field that lists entries by label, such as "Camera 6" or "Light 2". The chosen entry is kept in doc.m_toolWords under TW_CAMERA or TW_LIGHT. The PointHeight dialog test already has a ScriptedForms instance and a document, so I can extend it rather than build a new fixture. I queue both forms in one Expect chain.

The test should pin down three things. First, OK returns 1 and Cancel returns 2, probably the usual IDOK and IDCANCEL values, which I still want to confirm in the code. Second, picking "Camera 6" stores 5, so labels are numbered from one and the stored value from zero. Third, a cancel keeps the old value even when the form comes back with another entry filled in. For that, I read TW_LIGHT before the call and compare it afterwards, instead of assuming a default. If cancel currently writes the choice, the code needs a fix as well.